The command-line results file applies its lines by its own logic. The window program applies the same kind of entries through the event's own changes, so the two front ends can drift apart in what they accept, what they refuse and how they word a refusal. The draw command also carries loose results, a playoff and a withdrawal rule beside the host and state, and builds the event only afterwards. The results file should be read against an event and applied exactly as the window program applies what its user enters, and its messages should come from the shared wording.

At present readResultsFile has two overloads. One takes the assignment state, the host and earlier results. The other adds a PlayoffChoice and an earlierPlayoff. The caller, readResults in the draw command, threads a Results and a Playoff through by reference. It changes the withdrawal rule directly on results.withdrawals() after checking that neither the groups nor the playoff have withdrawn players, and only after reading the file does it build the event with eventFromDraw. The file's reason() also holds its own English switch over every ResultProblem. That is a second copy of wording the window program has in its own table.

I want the results file to work on an event. The main overload becomes readResultsFile(bytes, event, choice), and the choice defaults to none. The earlier results and earlier playoff then come from event.results and event.playoff rather than from separate arguments. Each line goes through the event's actions, which are the same changes the window program makes. The reader itself only parses lines and words the outcomes. I keep a narrow overload for a draw alone, taking state and host, because some callers may have no event. It probably builds an event internally. reason() passes the problem, key, winner name, best-of, group count and match count to event::englishProblem. The player-name matching moves into a shared namedScore, so the "named both", "neither player" and "series by name" cases behave the same in both front ends.

In the draw command I build the event first, with empty Results and an empty drawnAt, and set seeded and seeding on it. After that I call readResults(o, drawn), and I fill drawnAt at the end. The withdrawal-rule change goes through event::setWithdrawalRule, and a refusal still gives the same complaint text. Edge cases to keep are the same: a line that reverses a knock-out match takes away the later results that depended on the winner; an existing playoff keeps its settled orders; and any refused line keeps no result at all.

Tests should pin the error line and message for each ResultProblem, checked against the earlier wording. They should also cover the cascading removal reports, a rule change refused once withdrawals exist, and a draw plus results file giving the same event as before.